When a photo whose camera stored a preview behind the image's end (Minolta-style maker notes, for example) is written back, the preview often moves. The Exif block still points to its old place, so readers find garbage or nothing. Rewriting should keep the maker note whole and keep the strip, thumbnail and maker-note preview offsets pointing at the bytes they addressed before. This matters both when the picture is resized and when extra segments such as XMP are inserted before the preview.

Two things are missing from the header. First, a new picture's Exif is built with makeExif from the old record's values. That drops a block read from a file (its maker note, its unknown tags) instead of carrying it over at the new size. I want a copy that serialises the source block with makeExifSegment, re-reads it via makeExifFromSegment, then sets the new pixel size. It should fall back to makeExif when the source was not read from a file or cannot be serialised, and return NULL on out of memory (the -3 code). Second, the offsets in the serialised TIFF block count from the TIFF header. When the writer shifts the trailer by some delta, every value in [from, to) has to follow. That covers StripOffsets and the JPEG interchange format in IFD0 and IFD1, and the maker-note preview start for the makes known to store it there. The make is matched as a case-insensitive prefix, listed in a small table so more makes can be added later.

Edge cases: SHORT values must stay within 16 bits and LONG within 32. Elements that would overflow are left alone. Out-of-range data areas, a zero delta or from >= to are no-ops. An unparseable block is untouched, and the function returns how many values moved. The writer's segment copy also has to learn where the original Exif segment sat. Tests should take a Motorola-order fixture with a trailer preview, insert segments such as XMP, and check that the maker-note offset still lands on the preview's bytes.